The eyedropper run's public header offers two ways in. Shells can hand the run a whole platform event through the single event entry point, or they can call the per-event handlers directly: pointer move, key down, button down and up, key up, and the shortcut lookup. Having both means two surfaces to keep consistent and document, and a shell can skip the event routing. I want the per-event handlers out of the public interface, with the event entry point documented as the one way in. Tests should go through it the way a real shell does, and behaviour should stay the same.

Today the header declares FindEyedropperShortcut, OnEyedropperPointerMove, OnEyedropperKeyDown, OnEyedropperButtonDown, OnEyedropperButtonUp and OnEyedropperKeyUp next to OnEyedropperEvent, and each has its own paragraph of documentation. OnEyedropperEvent already hands events to these handlers, so the behaviour is described twice. The tests also call the handlers directly, so they never check the routing a shell actually depends on. My fix is to make these functions internal to the source file. The behaviour they document moves into the comment on OnEyedropperEvent. OnEyedropperShortcut stays public for shells whose shortcut tables give the index, and so do OnEyedropperReleasePoll, OnEyedropperCloseRequest, BeginEyedropperPicking and StartEyedropperRun.

In the source file this is mostly a matter of placement. FindEyedropperShortcut now sits after BeginEyedropperPicking, so it and OnEyedropperPointerMove can share one anonymous namespace. That namespace closes before OnEyedropperShortcut, which must keep external linkage. A second anonymous namespace wraps OnEyedropperKeyDown through OnEyedropperKeyUp. OnEyedropperShortcut calls OnEyedropperPointerMove, and the key-down handler presumably calls the shortcut path, so the declarations have to come before their uses in file order. I could have kept them public and only dropped them from the header. But then they would still link from outside, and nothing would tell a reader they are not meant to be called.

While I am in this file I want to tidy the request recording. There are three helpers: Record, RecordAt and RecordInput. Each builds an EyedropperRequest, sets one or two fields and pushes it. Callers that need a second field then reach back through run.requests.back(), as End does for the released window, Pick for the poll period, pointer move for the magnifier side, and button down for the captured window. One Record that emplaces the request, sets the kind and returns a reference lets every caller set whatever fields it needs at the same spot. I chose this over adding a fourth helper for each new field combination.

The reference from emplace_back is only valid until the vector grows again. Every caller finishes with it before recording anything else. For example, OnEyedropperPointerMove fills in at and side on the move request, and only then records kShowMagnifier. I need to keep that order wherever a named reference is held. The chained assignment in OnEyedropperButtonDown still sets both the request's window and run.captured_window to the handle, as it does now.

The tests have to switch to OnEyedropperEvent. That changes the setup. Events now carry a window handle instead of a monitor index, so the run needs its windows registered: the monitors' windows first, then the magnifier window through kMagnifierWindow. A press with the magnifier as its window replaces the old direct call with monitor -1. It should still not count as a pick, since the run picks only on a press over a monitor's window. Key events go to the magnifier window with the modifiers and pointer that were passed directly before. A helper that builds an event with defaults for left_button, repeat and pointer keeps the feed table short.

The existing event sequences should give the same phases, colours and request lists as before. That pins down that routing through OnEyedropperEvent matches the direct calls. I also want the sequences to check the window recorded on capture and release, and the input and period on the release watch. Those are the fields now set through the returned reference. Any other caller of the removed declarations elsewhere in the project still needs a look, since it will no longer link.